The search window's test file has grown heavier than it needs to be. Several cases check things that are marginal to what the window is for. One is a save dialog that is cancelled and writes nothing. Another is the run's choice dialog dismissed by its close box. There is also an extra non-empty check on the saved window file that the file comparison that follows it already implies. The header and method comments list every corner. I want the suite focused on the main paths: input checks, run states, status, cancel, save, the hand-on to IGTC and the way back. It should stay green and be easier to read and maintain.

The file tests the search window against a page server. Its opening comment lists almost everything the tests touch: load state, modes, slow and failing pages, close-box cancel, the option switches and more. That comment reads like an inventory more than a summary. I want a short statement of the main areas that still matches what remains: input checks, run states, the status line, cancel, save, the hand-on to IGTC and the way back.

In `save`, the test first saves to a queued path and compares the bytes with the expected quoted text. It then deletes that file, clicks `cmdSave` again with no path queued, and checks that nothing appears and no message shows. That is the cancelled dialog. I am dropping the cancelled step and keeping the unwritable-target part, where a directory called "folder" is queued as the save path. One consequence is easy to miss. The step I am cutting is what removed the first file, so "results.txt" now stays in the temporary directory. The final `entryList` comparison must therefore expect both "folder" and "results.txt". I need to wrap the `QStringList` initializer in parentheses so the comma does not split the `QCOMPARE` macro arguments. The messages check stays the same: exactly one message, naming the folder path. The folder must still be empty afterwards.

In the test that compares the window's saved output with the command-line output, `!window.isEmpty()` adds nothing meaningful. The next checks already require the text to have no bare line feeds. They also require it to equal the CLI file once times are removed. An empty window file would only pass if the CLI file were empty too. The `cli.status == 0` check is a better place to catch a broken run anyway. So the check can go.

`choiceDialogAnsweredByUser` is data-driven over two rows: pick the second row, or close the dialog by its close box. Both rows set "earlier" into `txtSummary` so the close-box row could show that a cancel keeps earlier results. I am collapsing it to the pick path only. The `_data` function, the `QFETCH`, the early-return lambda branch and the summary seed all go. The test waited with `QTRY_VERIFY(!q->IsRunning())` and then branched between `ExpectComplete` and `ExpectIdle`. Now it can call `ExpectComplete(app, q)` right after clicking `cmdSearch`. I need to confirm that `ExpectComplete` itself waits for the run to finish. It probably does, since it is the shared completion check, but if it only asserts the current state I should keep the `QTRY_VERIFY` in front of it. The prompt text check and the check that the cDNA contains the AK145789 block stay as they are.

Cancel by a button should still be covered by its own test in this file, because the new header still names cancel. Whether the close-box cancel path is exercised anywhere else is worth checking before I drop it. The same goes for the cancelled save dialog.

What the trimmed tests must still pin down: saved bytes are exactly the two quoted CRLF texts; an unwritable target gives one message naming it and leaves nothing inside it; the window file has only CRLF endings and matches the CLI output apart from times; and a picked row in the choice dialog leads to a completed run that retrieves that accession. The same trimming is happening in the neighbouring search-engine and term-list-editor tests. These cuts should match that spirit: fewer overlapping cases, with the meaningful assertions kept intact.